The codebase's wrapping and layout don't match the project's clang-format style. Signatures fit on one line but are split anyway, short one-statement functions and switch cases sprawl over several lines, and includes are out of order. Reformat so the sources match the formatter, with no behaviour change. Otherwise every later edit carries formatting noise.

In this file, the definition of LinuxProcessLauncher::run_captured wraps its parameter list, putting the args vector on a continuation line aligned under the opening parenthesis. The same pattern shows up elsewhere. run_proxy_tool's declaration and definition are wrapped. So are the one-line CommandArgs accessors and the case labels in the manifest parser. In the test file, temp_folder.hpp sits before task_runner.hpp. All of this looks like a reformat to a wider column limit that allows short functions and case labels on one line. The cause is probably that the sources were formatted under older settings, so I'll run the formatter over the whole tree rather than hand-edit each spot.

The risk is touching meaning. Here only whitespace moves. The pipe2 calls with O_CLOEXEC and the error paths through os_error_text stay as they are. A few long lines still break, for example the "at most 4 elements" return and some test calls, so the formatter's choices should be accepted rather than second-guessed. No new test is needed. The existing suites just have to pass unchanged, and a format check could pin the style down.